A class registry file that names a module by a relative path doesn't work reliably today. The path is used exactly as written, so whether the module loads depends on the folder the program happens to run from. An installation should be able to name its modules relative to its own registry file. Then the unpacked tree keeps working wherever it is placed or moved.

Right now EntryIn copies the Module value straight into ClassEntry::modulePath with GetString, using a 4096 limit. A relative value like "../lib/x.so" is therefore resolved later against the process's working folder, not against the registry file that named it. Lookup already walks SearchFiles() and knows which file holds the section, so the fix is to pass that file into EntryIn. From there I resolve a relative value against file.parent_path(). I could change the loader to resolve relative paths, but the loader does not know which registry file the path came from. Doing it at read time also means modulePath always carries the real location.

Edge cases: an empty value stays empty. A value starting with '/' is absolute and passes through unchanged. Everything else gets joined with the file's folder and lexically normalized, so ".." segments collapse and the result compares cleanly. Any other callers of EntryIn, probably enumeration code further down, need a look so they pass their file too.

A test should write a registry file in a nested folder whose Module is relative to that folder. It should then check that Lookup returns the normalized absolute module path, and that creating the object by its ProgID actually succeeds.